Two test files each carry their own identical copy of a helper that computes the random generator's state after n steps by squaring the affine map. Keep one shared definition so the test files cannot drift apart and later tests can reuse it.

Right now this test file defines StateAfter in its anonymous namespace. It composes the map x -> 214013 x + 2531011 by repeated squaring, so it finds the state after n steps without restating the generator's own loop. Another test file has a static copy with the same body and only a slightly different comment. Two copies of hard-coded constants are a maintenance risk: if the generator's multiplier or increment ever changes, both copies need the same fix, and a stale one would quietly make its tests wrong.

I'll move the function into a shared test support header, GeneratorSkip.h, next to TestState.h, include it from both files, and delete the local copies. Call sites keep using StateAfter by name, so they need no edits as long as the shared declaration keeps the same signature and behaviour. The header definition has to be inline, or in a matching source file, to avoid duplicate-symbol link errors now that two translation units use it. The existing tests that call StateAfter already pin its behaviour; a direct check, for example that n equal to 0 returns the input state unchanged and that n equal to 1 equals one step, would still be worth adding in the support code.